Tapping a message's icon column in the Messages list should open the preview popup. Instead the popup closes again immediately, because it treats the loss of activation right after that tap as the user leaving. The preview should stay open after that tap. It should still close when the user actually switches to another program.

Today the WM_ACTIVATE handler in CMessagePreview closes the preview with kPreviewClose whenever it goes inactive. The only exceptions are when the window taking activation is the preview itself or one of its children. The Today screen the preview floats over is neither. So when that screen takes activation back after the tap that opened the popup, the preview treats this as leaving and closes.

I will change the test to ask whether the newly active window belongs to our own thread, using GetWindowThreadProcessId against GetCurrentThreadId. Activation moving to any of our own windows, including the Today host, no longer closes the preview. Another program's window, or a null handle, still does. Listing the Today window explicitly would be more brittle, and probably other windows in our thread behave the same way.

The list tab also changes alongside this. It remembers the tapped message, releases capture in OnPenUp, and opens the preview only then, because the capture would otherwise take activation away at once. A test should check that the preview survives activation moving to a same-thread window and closes for a foreign or null one.